An LFO's Bars count and Phase offset are lost whenever the modulation state is saved and read back. This happens with a host project, a plugin state or a user preset file. Today the restore always gives one bar and no offset. An LFO set to run once per 4 bars from a quarter cycle therefore plays differently when the project is reopened, and the page shows the wrong values. Both settings should be written with the rest of the LFO and come back as they were. States saved before this should still load as they played then, with 1 bar and 0 phase.

Today the LFO writer puts id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets into each LFO object, and nothing else. On restore, restoreLfos fills those fields from the object but hard-codes info.barCount to 1 and info.phaseOffset to 0.0f. The round-trip test even records this as a documented loss: it overwrites the expected LFO's barCount and phaseOffset before comparing. So the settings a user chooses for bar-based rate and phase never survive a save. That matters most in bars rate mode, where the bar count sets the frequency.

The fix is to make these two fields part of the state. In the keys namespace I add barCount and phaseOffset identifiers and put them in the `all` list, so anything that scans known keys treats them as real. In the writer I append them after targets, with phaseOffset going through the same number helper used for other floats. I append rather than placing them next to rate or waveform so that every key of the older form keeps its position. The key-order test can then extend the existing list rather than reshuffle it. On read I use intOr with a default of 1 and floatOr with a default of 0.0f. An older state without the keys then plays as it did before, one bar and no offset. I could have added a version number to the state instead. But per-key defaults are already how the other optional fields such as transportSync are handled, so that pattern fits better.

There are edge cases. A state may carry odd values, like a zero or negative bar count or a phase outside its usual range. I want the info struct to keep what was read, as every other setting does, and the engine to clamp when it plays. Whether the engine already clamps these needs a look, and a processor-level test should cover the out-of-range cases against what is actually played. Types also matter: barCount must be written as an int and phaseOffset as a double, and the writing test checks both.

In this test file I update the expected key list for "lfos" and add type checks for the two keys. I drop the override in the round-trip test and expect 4 and 0.25 to come back. In the missing-keys test I assert the defaults of 1 and 0.0f. The scanning helper near the end of the file holds its own list of known keys, so the two new names go there too. Otherwise an unknown-key check would probably reject them.

Beyond this file, the processor-state tests should show that a host save and restore brings back bar count and phase in both the manager's info and the engine's settings. At 120 BPM with 4 bars the frequency should come out as 0.125. The getModulators page call should report the values, and saving again should give the same modulationState string. The preset editor test should show that a saved user preset file carries barCount 4 and phaseOffset 0.25.

Taken together, the tests should pin down the key order and types on write, exact values on round trip, the defaults when the keys are absent, and that a re-save after restore is byte-identical in its modulation part.